Loading an archive's central directory reports failures inconsistently. When Load hits a known archive problem, such as a bad central-directory disk number, a failed seek or a short header read, it lets the archive exception escape to the caller. Other entry points in the same class report problems as negative message codes. Callers of Load should get the negative code for these expected errors, so they can handle them the same way as open failures. Truly unexpected exceptions should still propagate. The seek origins and Info bit masks are bare numbers across the archive code and should read clearly.

Today Load wraps its whole directory read in a try block with a single catch-all. That handler sets fIndexPending, reports zacEndOfBatch, clears the file name, zeroes fSFXOfs, notifies zccEnd and rethrows. Everything raised inside the block reaches the caller as an exception. That includes the EZipKeeper that Load raises itself with CreateResDisp(msg::ArchiveSeekError, true), and presumably the ones CheckSeek and CheckRead raise with their message ids. Load is declared to return int and returns 0 on success, so its signature already promises an error code. Functions next to it, like FindEndRecord and ReadZip64Records, use the convention of returning -msg::SomeError. A caller of Load has to handle both a code and an exception for the same kind of failure.

I want an EZipKeeper caught by its own handler and turned into -e.ResId(). The catch-all stays and still rethrows, so allocation failures or logic errors are not swallowed as if they were archive faults. Both handlers need exactly the same cleanup, so I am moving it into a private member, AbandonLoad, instead of copying five lines. I could have converted every exception to a code in a single handler, but then a non-archive exception would have no ResId to report, and hiding it would make real bugs harder to find. The EZipKeeper handler has to come before the catch-all or it never runs.

The ordering of the cleanup matters. ProgReport with zacEndOfBatch and Notify with zccEnd run on the failure path before returning, the same as on the success path. A listener always sees the batch close whichever way Load ends. SetFileName("") and fSFXOfs = 0 still run in both failure paths, so a half-loaded archive is left looking unopened. fIndexPending is set in the cleanup too, so the lazy name index is rebuilt on the next lookup rather than trusted. One thing to check is that every EZipKeeper raised here carries a positive ResId. If one did not, -e.ResId() could come out as zero or positive and look like success. I also need to look at the callers of Load, probably Open among them, to be sure none relies on catching the exception. They should test for a negative result instead.

While here I am naming the magic numbers. The 0x7 mask that Open keeps and Load clears becomes kInfoKeptByOpen, with a comment saying these are the only earlier bits an open keeps. Seek origins 0, 1 and 2 become kSeekFromStart, kSeekFromCurrent and kSeekFromEnd. The Seek comment, Position, SetPosition, AtEndOfPart, KeepStub, ChooseCentralStart, the end-record search, SeekLocalData and the work-file tests all move to the named origins. The values stay the same, so behaviour does not change. The test line that passes origin 3 stays numeric on purpose, because it checks that an invalid origin gives -1. The kEscape16 and kEscape32 constants, duplicated in two anonymous namespaces, are dropped from those files. They are probably defined once in a shared header now, which I should confirm so both files still compile. The 45 in the Zip64 version check gets a name as well.

The edge cases are about which path runs. A central disk number at or beyond max(TotalDisks(), 1) has to give -msg::ArchiveSeekError rather than an exception. After the failure, FileName must be empty and the end-of-batch notification must still have fired.

Tests should cover that, plus a truncated central directory that yields the CheckRead error id as a negative return. Ideally they would also show that a non-EZipKeeper exception from inside the block still escapes after the same cleanup. The existing seek tests remain a check that the renamed origins match the old numeric meanings.